The code that refuses a page call straight away, when its parameters are malformed, its document stamp is stale, or too many calls are waiting, builds its reply message with its own helper. That helper copies the reply text into the message. The normal answer path builds the same reply separately and hands the text over without a copy. Two hand-written builders of one wire format can drift apart. I want every call reply, the early refusals included, built one way, with no copy of the text and no change to what the page receives.

Today `take_call` refuses a call in three places. The first is parameters that are missing or not of `kPageCallParameters`. The second is a stamp that `stamp_is_current` rejects. The third is the waiting limits: the road is full, or `book.bytes + bytes` passes `kMaxWaitingCallBytes`. Each of these goes through the file-local `answer_at_once`, which packs `(u@ay)` from the kind and a `g_variant_new_fixed_array` over the text, and that copies the bytes. `PageAnswer::send` in the answering code packs the same tuple. There the text is moved into a heap string, wrapped in `GBytes` with a free function, and made a bytestring variant, so nothing is copied. Both then send a reply message named `kPageCallMessage`.

Rather than keep two builders, I'll lift the body of `PageAnswer::send` into one free function. It goes in that file's namespace and is declared in its header beside `too_many_waiting`. `send` keeps its once-only guard and delegates to it, and `take_call` calls it in place of `answer_at_once`, which I'll delete. I'm not moving the copying version out, because the large answers are the ones that matter and they already avoid the copy. The header will need `page_channel.h` for `CallReplyKind`. The wire type does not change: `G_VARIANT_TYPE_BYTESTRING` is `ay`, the same as a fixed array of bytes. The function takes its text by value, so passing the `gone` lvalue probably still copies once into the parameter. That is fine for a short refusal, and the `json_string_text(too_many_waiting())` result moves in. An empty text should still give a valid empty array, but I want to check that.

While I'm here, the hand-over token and the page stamp repeat the same getrandom-to-hex loop, and I'll fold those into one shared helper too. A test should pin that refusals still arrive with `kError` and the exact refusal text. For the hex helper it should check length, lowercase digits only, no repeats, and that zero bytes gives an empty string.